The GUI sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "core/..." headers placed among "gui/..." ones. Line wrapping is inconsistent: some statements are broken well before the column limit, while longer ones are left unbroken. The goal is to reformat the code to the agreed style, changing no behaviour, so that future changes show only real edits.

In the main window source, the include block lists "gui/ui/MainControls.h" first and puts "core/settings/ScreenFit.h" between the platform headers and the artwork header. That is not sorted order. The MainWindow constructor signature and its member-initialiser list are split over two lines, although together they probably fit within the wider column limit the project now uses. The owners array in buildPopupMenu is wrapped in an uneven way. The other GUI files have the same problems: unsorted includes, trailing comments aligned to different columns, and conditions split at arbitrary points. The cause is probably that the formatter was never run after the column limit and include ordering were settled.

I am reformatting by hand to the formatter's output rather than moving a few lines, so that the next run of the formatter produces no churn. Concretely, I sort includes alphabetically within each block and join the constructor onto one line. I lay out the owners array in aligned columns, although it fits on two plain lines. I realign the trailing comments so that each run of consecutive commented lines shares a column. Only whitespace and include order change. Reordering includes is the one point that needs care: it is safe only if every header includes what it depends on. A clean build would confirm that, and the existing GUI tests should pass with only their formatting touched.